When the operator follows a track, chosen from the new sky picture or the track-number field, the track list gives no sign of which line is being followed. That line should be marked with a background colour while its text stays as it is. It must be possible to clear the mark and to tell which line is marked.

TextListView is a QPlainTextEdit subclass. Today it only tracks presses and selections so it can tell a click from a drag, and it has no way to mark a line. Using the real text selection for this would be wrong, because it moves the cursor and competes with the operator's own selecting. Extra selections give a background without touching the text or the cursor. With FullWidthSelection set, the colour spans the whole row. The colour is the palette's Highlight made lighter, so the mark is distinct from a real selection. The line is counted from 1, and 0 means no mark. That is why the block lookup uses line - 1 and a mark is placed only when line > 0 and the block exists.

I store the line actually applied in highlighted_ and reset it to 0 whenever the call fails, so HighlightedLine() reports the truth. Replacing the document text probably drops extra selections, so the caller, probably the follower code, has to call the method again after each refresh. A test should check that the highlighted line is 0 before any choice and matches the chosen track afterwards.